The notice dialog and the arrears screen each run their own background mail-sending thread. Each keeps its own thread pointer, cancel flag, failure list and login-error string, and each has its own finish handling, so the two copies can drift apart. Both screens should share one mailing-run implementation. What each user sees should stay the same, including the caption each screen uses for failures.

Today this dialog header holds a QThread pointer, a shared atomic cancel flag, a QStringList of failures and a loginError_ string. sending() is inline and checks thread_ against nullptr, and a private finishSending() collects the results. The arrears screen carries the same set of members, and its destructor stops and waits on the thread in the same way. I'll move all of that into one MailingRun object that the screen owns. The header then keeps only a forward declaration and a mailing_ pointer, and the QThread declaration goes.

sending() can no longer be inline, because MailingRun is only forward-declared here. It moves to the source file. The constructor creates the run with the progress bar, the cancel and mail buttons, and a failure caption. The destructor deletes the run, which still has to cancel and wait before the rows go away. A test should pin down that closing the dialog mid-run waits cleanly, that cancelling works, and that sending() is true while a run is active.